The named mapping lets one process write while others read the same memory, and a reader throws away any copy that a writer began to overwrite mid-read. That guarantee depends on the ordering between a writer's claim of a slot, the bytes it writes, and the reader's later check of the claim. Today this ordering comes from standalone fences, which ThreadSanitizer does not model, so sanitizer runs cannot check it and may report false races. The ordering should be stated in a form the sanitizer follows, with the same guarantee to readers and no extra cost on x86.

Right now `Write` bumps `Claimed()` with a relaxed `fetch_add`, issues a release fence, fills the slot through `StoreShared`, and then publishes the number with a release store. On the read side, `ReadNamedMapping` acquires `published`, copies the slot through `LoadShared`, issues an acquire fence, and loads `claimed` relaxed. The copy counts as whole only if `claimed - number < NamedObjectTrailer::kSlots`. Inside `StoreShared` and `LoadShared` every word and tail byte is a relaxed atomic access. So the only thing that links "I read a byte from a newer writer" to "I see that writer's claim" is the fence pair, and ThreadSanitizer ignores standalone fences.

I plan to move the ordering onto the accesses themselves. Each word store in `StoreShared` becomes a release store, and each word load in `LoadShared` becomes an acquire load. The byte tail loops get the same treatment, because a torn tail has to be caught just like a torn word. Suppose a reader's acquire load sees any word stored by a writer. That writer's earlier `fetch_add` on the claim then happens-before the reader's later load of `claimed`, so coherence makes that load return at least the writer's claim. The acquire loads also keep the claim load from moving ahead of the word loads. Once this holds, both fences have no job left and I drop them. The claim `fetch_add` and the final `claimed` load stay relaxed, and the publish store and `published` load keep their release/acquire pairing.

The code points to a few other options. I could keep the fences and add sanitizer-only annotations, but then the checked model and the real one would differ. I could make the `fetch_add` stronger, but release on the claim orders nothing that comes after it, and the data stores do come after it. So that option fails. On x86, release stores and acquire loads compile to plain moves, so the per-word form costs nothing there. On weakly ordered targets it probably costs something per word, and I accept that for a model the tools can check. The comment above the helpers should say all of this, including the reason the fences are gone.

A test should run writers and readers concurrently under ThreadSanitizer and expect no reports. It should also check that a reader never accepts a copy while a writer is refilling that slot. In particular, a writer that wraps around the ring onto the slot being read must make the claim check fail, so the read is retried rather than returned torn.